The device dialogs each carry their own long if-chain that maps a control id to a widget and pushes text, hint and enabled state onto it. The satellite search-list dialog does this for only a few fixed ids. It ignores Visible entirely, and it gives no sign when the logic addresses a control that the dialog never built. A single shared enum of every control of every dialog also ties the core to the Qt front end. Controls should be found by the name the dialog gives them and updated the same way in every dialog. A missing widget should be reported loudly rather than dropped without a word.

Today DialogueListeRecherche::Controle takes an IdControle and branches by hand. Fenetre sets the window title and LabelStatus sets the label text. LabeledEditSaisieNumSerie sets enabled state and tooltip, and replaces the edit's text only when the text differs and the new text is not empty. Anything else is looked up in LesBoutons and gets text, tooltip and enabled. Visible is never applied, and an id that matches nothing is dropped silently. The dialog's only object name is the literal "TGestionListeSatelites", so nothing ties a widget to a control name. DialogueAppareil has its own, different version of the same mapping: it does handle Visible and has per-class text setters. It also has an ApresControle hook that subclasses such as DialogueMotPasse use for extras.

The root cause is that the interface speaks in one global IdControle enum, and each front-end dialog re-derives the widget for an id. The interface is moving to string_view names, with the enum removed from it and a typed Elements overload that turns a dialog's own id into a name. Each dialog can then name its widgets once, through Nomme, with the logic's own ids. After that, Controle only has to find the widget by name through WidgetControle and apply the state through AppliqueEtat, which both dialog families now share. I will name the window and the edit as Fenetre and LabeledEditSaisieNumSerie, and each button by its id inside the loop that creates it. Keeping a per-dialog map such as LesBoutons for dispatch would just preserve the duplication the change is meant to remove, so Controle will no longer go through it. The connect loop still uses it.

The label needs care. In the constructor shown, Label is not passed to Nomme, yet LabelStatus used to get its text here. Before dropping the branch I should check whether the label is named somewhere else, or whether TGestionListeSatelites::NomsControles leaves it out. If neither holds, the new check will log it as absent. The edit also needs a look: the old code refused to blank it with empty text. Whether AppliqueEtat keeps that rule, or the line-edit rule DialogueAppareil used (set only when different), still needs checking, because clearing the field the user is typing in would be a regression.

For the missing-widget report, I will compute Absents with Zent::ControlesAbsents against TGestionListeSatelites::NomsControles() before constructing Liste. Any missing names get a qCritical line listing them. Doing it at construction catches a naming slip the first time the dialog opens, instead of losing updates silently. DialogueAppareil gets the same check in a new MetEnRoute, using Machine->NomsControles(), before MiseEnRoute. Its ApresControle hook goes away, which means the password dialog's entry-label handling has to find a home elsewhere. Its Enregistre calls become Nomme calls.

A test should build the search-list dialog and assert that Absents is empty. It should then drive Controle by name, checking that a button's text, tooltip, enabled state and now visibility follow the state, and that the window title updates through Fenetre. It should also pin down the edit's behaviour when the state carries empty text.